Leak checkers flag memory held by Fontconfig whenever a program looks up a system font or lists the installed faces. Every lookup and every listing starts Fontconfig again, and nothing ever hands that memory back before exit. The library should be started once for the whole process and shut down cleanly at exit, so that sanitizer and leak-check runs come out clean. Font lookup and listing must behave as they do today.

At the moment, FindSystemFont and ListSystemFaces each call FcInit while holding FontconfigLock, and they bail out if it returns FcFalse. Nothing ever calls FcFini. FcInit by itself keeps some memory, and leak checkers report it at exit. I want Fontconfig started once and torn down once. A function-local static object does this neatly. Its member initializer runs FcInit, and it records whether that returned FcTrue. Its destructor calls FcFini only when the start succeeded. Both callers then ask a single FontconfigReady helper. The static's initialization is thread-safe anyway, and both callers already hold the mutex when they call it. I make the object non-copyable so nobody duplicates the teardown. If the first FcInit fails, the failure is cached and later calls won't retry. That seems acceptable for a process-wide setup.

One edge case still needs a look. FcFini runs during static destruction, so any code that touches Fontconfig from another static destructor, or after exit begins, could hit a finalized library. I should check whether anything else calls FcInit or uses Fc objects on its own. A test should call both entry points more than once under a leak checker. It should expect no Fontconfig leaks and the same results as before, including the "cannot read the system's font configuration" failure path where that can be simulated.